When a tag stands alone on its line and its events change, the line keeps its old alignment. The file does not store alignment, so reopening the script draws the line differently. A lone FONT tag sits at the left, and once its event is deleted it should be centred like notes alone. A notes-only tag that gains FONT should move to the left. Undo and redo should bring back the line's alignment together with the record, in one step. Otherwise what the user sees while editing disagrees with what the saved script shows when read again.

Right now `ScriptDocument::setRecord` applies the record. When undo is enabled it wraps a `RecordStep` in an edit block, and that is all. The text is not touched. Alignment is only worked out by `doinsertr` when the script is read and by `centrelonetag`, which centres a lone tag after its events are deleted. A record edit that changes the tag's kind therefore leaves the paragraph as it was, while reading the file again would align it from the new kind: centred for notes alone or a centred event, left for an event within a line.

My plan is to do the alignment inside the same edit block as the record step. The paragraph format change then joins the undo history with the record, so one undo restores both. It has to run before `appendUndoItem` so that the two merge into one step; the test checks that undo empties the history. I'll add `alignlonetag` next to `centrelonetag` in the scriptglobals code. It shares a "stands alone" check, meaning a block length of 2 (the tag and the paragraph end). It also shares a record-to-kind parse that `tagpicturefor` can reuse. Centred means notes-only, or any step whose alignment is the centre style. When undo is disabled I still align, but I skip creating the step and skip the typing bookkeeping.

To avoid needless reparsing and stray format changes, I'll only realign when the events could change the kind. That is the same test `followkind` already uses, so I'll lift it into `eventschange` and use it in both places. Records that don't parse give a null kind and leave the paragraph alone. A tag inside a line of text is never touched.

The tests should cover these cases: FONT alone, deleted, becomes centred; notes alone, given FONT, goes left; V/O alone stays centred; FONT within a line stays left. For each, undo and redo should restore alignment and record together. In the left-column test, reopening lone FONT and BOX tags should draw them centred, and Ctrl+Z and Ctrl+Shift+Z should give back the drawing from before and after the delete.